The stream decoder reads and writes in one fixed, hidden block size, so nobody can check that results stay the same when markers or check fields fall across block boundaries. How and when progress is reported is also undocumented. I want callers and tests to be able to pick the block size, with output unchanged, and the progress rules written down.

Today DecodeStream takes only the source, a size used for progress, the sink, the key-check flag, the progress callback and the tables. Its header says nothing about how much it reads at a time or when progress fires. The implementation probably works in fixed blocks. The risky case is a "&&&&&", "#####" or "~~~~~" marker, or a check field, split across two reads. With a large block no ordinary test hits that split. I plan to name the default as DefaultChunkSize (256 * 1024) and add an overload that takes chunkSize, at least 1. The existing signature keeps its default tables and probably forwards to the new overload with the default size. I prefer this to adding a defaulted trailing parameter after tables, because callers who want a chunk size should have to pass tables on purpose. The .cpp needs the overload and should reject or clamp a size of 0. That needs a look.

I also want the comment to fix the progress contract. Nothing is reported when size is 0 or less. There is one report per chunk read and a final one, which is 100 for a whole file. An empty callback is allowed. A stop requested at that last report comes too late, so the verdict is Accepted. Tests should decode the same inputs, with markers placed at every offset, using chunk sizes 1, a few small primes and the default. The sink bytes and the verdict must be identical each time. Tests should also count the progress calls against the number of chunks, and cover a stop request at the final report.